In the WMO TEMP Section 5 significant temperature/humidity output, the surface observation is not guaranteed to come out as level 00. It can lose out when deduplicated by pressure against another level at the same pressure. The surface should always be the first level, numbered 00, as the code format expects.

Today WMOSigTempSection gathers levels of many kinds with selectInPart. It passes them straight to dedupeByPressure and then numbers them, walking from the end of the list. When another significant level sits at the surface pressure, the dedupe can keep that level and drop the SurfaceThermodynamic one, or leave the two in an order where the surface is not the 00 entry. The n0n0 numbering then no longer marks the surface. I will route the selection through WMOSurfaceLevel::keepSurfaceFirst before deduping, passing the surface kind and the part. The rule then lives in one helper, and the significant wind section can apply the same rule with SurfaceWinds. Patching dedupeByPressure itself would be the other choice, but it does not know which kind counts as the surface for each section.

The replaceSurface check on ExtrapolatedSfcPressure stays as it is. I still need to look at how that check interacts with the new ordering, and at parts where no surface level is present. A test should feed a surface level plus a significant level at the same pressure and check that the surface is encoded as 00, in more than one part, since part affects the starting number.